The live integration tests each build their own throwaway HOME for the program: writing the share list, marking the welcome guide as seen, and starting and stopping Openbox and other helpers. The appearance and tray tests carry near-identical copies of this setup. I want one shared way to prepare such a HOME from a list of shares, so every live test starts from the same state and fixes land in one place.

Today the appearance test and the tray test each have a prepareHome that makes the .local/share/Quillmere directory, writes shares.json holding the shares array and an empty profiles array, and sets the welcome-guide flag in the StoreSettings file under .config/Quillmere/Quillmere.conf. They also repeat the window-manager start and stop code and the isManagerWindow check. I'll add writeHome(home, lines) to the Live helpers next to line(), so a test builds its ShareSpec list with Live::line and hands it over. It returns a bool instead of using QVERIFY, because QVERIFY returns early from the calling function, which does not work well inside a shared non-test helper. The callers wrap it in QVERIFY.

Edge cases: mkpath or open can fail, so the helper returns false in those cases. It should report the result of flush on the JSON file. The settings write happens before that return, so a test can rely on both files being in place. Along with this, both tests lose their local copies of the helper and their unused QDir and QJson includes. Starting and stopping Openbox and the isManagerWindow check probably belong with the other X helpers. A run of the appearance tour should pin down the result: the manager opens with the three listed shares and no welcome guide.